Section divider comments in the lazy tree scrolling code use a "// ----- title -----" banner style with dashes padded to uneven widths. Other sources in the project use plain capitalized titles. These banners should match that style, so the sections read consistently and cause no churn when retitled.

Right now the tree's scrolling implementation splits into sections with banner comments. These are "ranges and scroll bars", "offsets" and "scroll requests of the bars". Each is written in lowercase and padded with a run of dashes to some rough width. The runs differ in length, so they don't line up. Any edit to a title means re-padding the dashes or living with the ragged edge. The same banner form appears in the tree's key and scroll tests and in the grid range operations header. I'm turning all of them into a short sentence-case title comment, such as "// Offsets", so the style is the same everywhere.

This touches comments only. TBaseLazyTree::clientWidth, UpdateScrollBars, DoSetOffsetXY, resizeEvent and WMScroll keep exactly the code they have, so behaviour cannot change and no new test is needed. The existing suites should still build and pass unchanged. I'll keep each title's wording and only capitalize the first word, so the sections stay easy to find by searching. Other files that still use the dashed banner probably need a look too.